Training a classic GTM model spends much of each iteration in the maximization step. The weights are solved one descriptor at a time on a single thread, and the model class does its own transposing and distance summing in plain loops. On wide inputs this leaves most cores idle. I want the classic training loop to use the machine better while producing the same model: the same weights, node images, beta and log-likelihoods. The Rhs and Sol vectors should still hold the last descriptor's values afterwards, and the existing Cholesky failure message should be unchanged.

Right now TcGTM keeps its own transposed scratch, YT_ and WT_, sized by FitScratch against padded K and D and checked on every call. CompDist2Rows packs MatY into YT_ descriptor-major with a Kp_ stride before handing a raw pointer and stride to Dist2Rows. SolveWeights runs RightHandSide and SolvCh for d = 1..D in sequence through the shared Rhs and Sol vectors. WeightedDistanceSum is a scalar double loop over N and K inside the class. Expectation cuts N into blocks of just gtmk::Lanes rows.

The serial loop over descriptors is the main cost. Each descriptor's solve is independent: it reads B, Phi and the factor L and writes only its own row of W. The obstacle is that all of them share Rhs and Sol. So I give each descriptor its own row in two D-by-M scratch matrices, RhsRows_ and SolRows_, sized in Init next to A and L. Then ForBlocks(D, 1, ...) can run the solves side by side. Afterwards I copy row D, index 0 through M, into Rhs and Sol so anything that reads them still sees the last descriptor. I could have parallelised inside SolvCh instead, but one M-by-M triangular solve is too small to split well. Splitting across descriptors needs no change to the solver. I still need to check that SolvCh and RightHandSide only read L, B and Phi and touch no shared state such as the MathErr flag. I also need to confirm that the range ForBlocks hands out here lines up with descriptor indices 1..D, as RhsRows_.Row(d) and RightHandSide expect. Rhs and Sol must also be at least M+1 long for the copy. The Cholesky check stays before the loop, so a failed factorisation still throws the same message before any solve starts.

The packing layout belongs with the kernel that reads it. I move it into gtmk::PackNodeImages and let Dist2Rows take the aligned YT_ by reference. The Kp_ stride then no longer leaks into the class, and the kernel can rely on alignment. YT_ becomes a gtmk::TAlignedVector, which is why the header now includes the kernels header. With that gone, FitScratch only guards WT_. UpdateMatY can size WT_ itself from gtmk::Padded(D) in a local. That assign rewrites M times Dp doubles per call, which is small next to the node image product. The weighted distance sum also moves into the kernels as gtmk::WeightedDistanceSum(Dist2, R, N, K) so it can be vectorised. Its summation order may then differ, so beta could move in the last bits.

For Expectation, blocks of one vector width give threads too little work per task. I widen them to 4 * gtmk::Lanes rows. ResponsibilityRows takes any n0..n1, so the tail block that does not fill four vectors still has to work. That matters when N is not a multiple of the lane count.

Other pieces move together with this. The class header loses FitScratch, WeightedDistanceSum, Kp_ and Dp_ and gains the two row matrices. The kernel side needs PackNodeImages and the new Dist2Rows signature. Any other caller of the old Dist2Rows(…, YT, Kp, …) form probably needs updating too. I should search for one.

Tests should train a small model and compare W, MatY, beta and LLn with the current serial results, within a tight tolerance that allows for the reordered sum. They should also check that Rhs and Sol equal the last descriptor's vectors, and that a non-positive-definite system still throws the same EGTMError. Edge cases are D = 1, D smaller than the thread count, and N, K and D that are not multiples of the lane width.